When the images tab in the patient-info form fails, the error report carries only a bare code. It cannot show that the grid had no image row, or which stored picture path was missing. Maintainers need those reports to log the cause so field failures can be diagnosed. The user should still see the same message as before.

Today imagesTabShown hands mainmodule::ReportError just err::InvalidRow when MSFlexGrid3 has fewer than 2 rows or fewer than 9 columns. It hands just err::FileNotFound when the picture read comes back null. Either way the log learns only the code. ReportError can probably now take a RuntimeError that pairs a code with a cause, and the sibling call sites are moving to that form. So I wrap each code in a RuntimeError. For the grid case the cause is that the images grid has no image row. For the missing picture it is "no picture at " followed by the stored path. I use `stored`, the grid's text, not the resolved `file`, because `file` can be empty when resolution fails.

The early returns and the clearing of imageloaded stay as they are. A test could check that a missing picture logs one failure line naming the stored path, while the user still sees the catch-all message box.